The page 5 and page 6 tests each repeat the same long sequence for typing a number into a box over a stored value and checking the result: beep or not, page marked or not, exact stored value, text shown and the text on re-entry. This duplication should live once in the shared test fixture. Each page test should keep only its own cases and its own extra setup.

Right now Pagina5's AmountCommitsStoreRoundAndRecomputeTheTotals and Pagina6's PercentageCommits each declare an anonymous case struct. The fields are tasti, prima, valido, modificato, dopo, mostrato, and page 6 adds rientrando. Each test then inlines the same steps. It parks the focus in a box with no effect, sets the column, calls Posiziona, and clears PaginaModificata and the beep count. It types the keys with scrivi, then compares the beep count, the modified flag, the stored double (exactly), and the shown text. I'll move the struct and these steps into ConProgramma, declared in its header, so both pages use one definition.

The main difference between the pages is that page 5 seeds extra stale totals (speb1, spec1, spea7 and others) after setting the column and before Posiziona. So I'll take an optional std::function hook that runs at that point, which means including <functional>. rientrando defaults to nullptr so page 5's six-field cases still compile, and the re-entry check runs only when it is set. Page 5 keeps its totals assertions in the test itself. Page 6 loses nothing, because its own re-entry check becomes the optional one.